The log capture helper, which collects log lines for the lifetime of a test, is defined privately in one test file. The controller concurrency tests now need to check log lines as well. Both suites should share one definition rather than keep copies that can drift apart.

Today this test file defines its own LogCapture. It installs a sink with SetLogSink that appends each line under a mutex, and it resets the sink to empty in its destructor. Has does a substring search and Count returns the number of lines. A new controller concurrency test needs to assert that a connect logged that the previous data-process worker still runs. Copying the class into that file would leave two versions to maintain, so I am moving it into the shared fake-link support header next to the other bustest helpers. There I also delete its copy operations, because the installed lambda captures this.

In this file I only drop the local class. I still need to check that the file includes the shared header and sees the bustest namespace, so that the existing uses resolve unchanged. I also need to check whether the mutex and vector includes are still needed here for other code. The sink is global, so only one capture should be live at a time; that holds as before. The existing tests that use the capture should pass without any edits.